The section loader writes straight into the main screen's caches: the client, service and waiting lists of the last empty search, the waiting-list badge count, and the "skip the next service fetch" flag that a reorder sets. It holds references to all of them and clears the reorder flag itself. That ties the loader to one owner's fields and hides cache upkeep inside it. The loader should only load and report what it reads. The owner should decide what to cache and when the services answer from their reordered list. Behaviour must stay exactly the same.

Right now SectionLoader takes a Caches struct of references at construction. That struct holds listClient, listSoins, listAttente, nbListeAttente and skipFetchSoins. In onDecoded, when records came back for a feedsCache query, it swaps the matching list in place and releases the old one off-thread. For any Attente reply it also recounts nbListeAttente from listAttente. In load, if the list is Soins and skipFetchSoins is set, it clears the flag and shows listSoins without posting anything. So the loader reaches into MainCalendar's members, and the test has to build the same references and check that the flag got cleared.

I want the loader to stop owning those references. onDecoded will emit recordsRead(query, records) for every reply it read, newest or superseded, and it does this before the staleness check. That keeps the old rule that every empty-search reply refreshes the cache in arrival order. The cache-writing code moves into a free function, keepInCaches, which takes a SectionCaches bundle of references. The owner connects recordsRead to it. I could have put the same code in a MainCalendar slot. A free function is better because the test can reuse it and keep the caches exactly as the main screen does. The badge rule stays as it was: any Attente reply recounts the cached waiting list, even when that reply was a non-empty search and did not replace the list.

For the reorder shortcut, load gains an optional pointer to a QList<SoinsInfo>. When it is given for a Soins query, the loader shows a copy of it and returns. MainCalendar::loadSectionList does the one-shot test itself with std::exchange on skipFetchSoins, and only for Soins queries. A flag set while another section is showing therefore survives until the services load, as before. The flag leaves the Caches struct, and the constructor loses that argument.

The connection must be direct, not queued. That way the caches are updated before changed fires and pages read them. Both connections are same-thread, so the default connection type covers this. In the test, setup connects recordsRead to keepInCaches. The reorder case passes &listSoins and checks that nothing is posted and that the swapped order is shown. The existing tests on superseded replies still filling the cache, and on the badge count, should keep passing unchanged.